The Windows shim header does not let window procedures be declared with the calling convention that real Windows code uses. It also lacks the auto-horizontal-scroll style for edit controls. Code written against this header should compile unchanged for real Windows and for the shim. The grid's in-place cell editor should also accept text longer than its (unsized) width.

The header defines WNDPROC as a plain function pointer, LRESULT (*)(HWND, UINT, WPARAM, LPARAM), and has no CALLBACK macro. Code that spells window procedures the Windows way, such as LRESULT CALLBACK FrameProc, EditorWindowProc or GridWindowProc, therefore does not compile against it. On this platform there is only one calling convention, so I am defining CALLBACK as empty and writing WNDPROC as LRESULT(CALLBACK*)(...). The type stays identical here, and the source matches what real Windows needs. I am not introducing a second pointer typedef, because existing assignments to lpfnWndProc must keep working.

Separately, the grid creates its cell EDIT control with zero width. Without ES_AUTOHSCROLL, a single-line edit control refuses text beyond its visible width, so I am adding the constant with the Windows value 0x00000080 next to the other style bits. A test should check that the grid's edit control accepts a full-length cell text.